Two spell-checker tests repeat the same six-step setup: they wait for the checker to load, build an editor of the given kind, show it, attach it to the checker, give it focus, and type "good wrd" into it. The copies make both tests longer and harder to read, and any tweak to the setup has to be made in both places, where the copies can drift apart. I want the tests to read as what they check. They should keep exactly the same behaviour and keep their own clock setup.

Right now each of the two data-driven tests creates a SpellChecker and sets its idle clock itself. One holds the clock at zero through holdIdleClock. The other advances a captured counter by 3 ms on every look. Then each runs the same sequence inline: waitUntilLoaded, makeEditor(kind), show, attach, setFocus and QTest::keyClicks with "good wrd". Only the clock part really differs between them, so the rest belongs in a shared helper next to holdIdleClock.

The helper takes the checker, the editor kind and the keys, runs that sequence in the same order, and returns the editor as a std::unique_ptr<QWidget>. I keep the clock setup out of it on purpose. Each test's clock has to be in place before any keys are typed, and since the call sites set it before calling the helper, the order stays the same. Keeping the keys as a parameter means other tests can reuse the helper with different text. The editor comes back owned so the test still decides its lifetime. It also has to outlive any later checker.misspelledRanges or hasPendingChecks calls that use editor.get(). Order inside the helper matters: the editor must be shown and attached before focus and typing, or the checker would miss the keystrokes.

Nothing about what the tests assert changes. The existing QCOMPARE on Ranges{{5, 3}}, the backspace steps and the pending-check timeout all stay as they are. Passing these tests unchanged in every editor kind is the check that the refactor kept their behaviour.